The ARJ reader reports its errors in English, but the tool's users read Japanese. Every failure message, covering damaged or truncated data, unreadable archives and bad headers, should appear in natural Japanese. Header failures should also say where in the archive they happened.

In the sliding-window decoder, three failures carry English text. startCopy rejects a distance at or beyond m_filled as damaged. read reports an I/O error from m_bits as kErrArchiveOpen and an overrun as kErrDamaged. The same kinds of message are spread across the archive opener, the header reader's ArjHeaderProblem, the Huffman table check, the stored decoder and the file opener. I am translating them all in one pass so the wording stays consistent. "書庫を読めません" and "データが途中で切れています" should read the same whichever decoder raises them.

The error codes passed to fail stay as they are. Only the human-readable text changes, so callers that branch on the code are unaffected. In ArjArchive::next I also append the header position m_pos to the problem text. A test should check that each failure path still returns the same code. It should also pin the new strings, at least the overrun and bad-distance cases here. The string literals need a look to confirm the source encoding is UTF-8, since they now hold multibyte text.